When a backup holds records for only part of a day, such as 10:00 to 18:52, the hourly port-availability summary still fills every hour outside that span as if the server sat idle with all ports free. The day's totals then take "most free" and "most in use" from hours that have no data, and the CSV shows made-up zeros and full counts. Hours with no records should come out empty, and hours with only some data should be marked as partial. The day line should count only covered hours, and the CSV should keep its columns with blank fields.

Today condensePortAvailability turns a per-minute availability series into 24 hourly rows. Each row has a label and two values, most lines in use and fewest lines free, and summaryTotals folds those rows into a day line. Nothing in that path knows which minutes the records actually cover. A minute before the first record or after the last one probably looks exactly like a quiet minute with every port free. On a partial day those hours go into the table, into the totals and into the CSV as real readings. The charts have the same trouble, and they are getting a covered-from/covered-to context with a "Data from … only" header and hatched no-data stretches. The summaries need the same treatment.

I would rather not teach condensePortAvailability about coverage directly. I want a separate step, markSummaryCoverage(table, from, to), that works on an already condensed table, given the first and last covered minute. It blanks the value cells of hours that lie wholly outside the span and adds "(partial)" to the label of any hour the span only partly covers. Keeping the step separate leaves the complete-day path as it is, lets the same marking apply to whichever summary tables need it, and makes it easy to compare against the unmarked table in a test. summaryTotals then has to skip blank cells instead of reading them as numbers, so an empty hour adds no "5 free" to the day. summaryCsvBytes should write an empty hour as its hour number followed by empty fields, so the column count stays the same.

The bounds need care. Coverage is inclusive at both ends: 600 to 1132 means 10:00 through 18:52. So hours 1 to 10 (0:00–9:59) are empty, 11 to 18 are whole, 19 (18:00–18:59) is partial, and 20 to 24 are empty. If the start falls inside an hour, as with 630, then hour 11 is partial and hours 1 to 10 are empty. A complete day, 0 to 1439, must leave the table byte-for-byte the same in both the table and the CSV, with no label gaining "(partial)". A partial hour keeps its values. Dropping them would hide real data, and the label already warns the reader.

For the test I'll use flatAvailability(5), which has five ports free all day, and add two spikes. At minute 735 (12:15) two ports are busy and three are free. At minute 300 (5:00) four are busy and one is free. On a full day the day line must read "4|1". On either partial day the 5:00 spike lies outside the data, so the line must read "2|3". That value catches a totals function that still reads the blanked hour or the uncovered minutes. I'll make it data-driven over the complete day, 10:00 to 18:52, and from 10:30. For every row it checks that the value cells are blank when the hour is empty and equal to the unmarked table's cells otherwise, and that the "(partial)" suffix appears exactly on the expected rows. It also checks the CSV line of each empty hour, and for the complete case it checks that the CSV matches the unmarked output.

Whoever builds these tables, probably the report and export code, still needs a look so it passes the covered span through. That way the chart header, the hatched stretches and the summary blanks all agree. The report's figures sentence may also need checking so it does not quote a peak or busy hour from uncovered minutes.

While I'm in the file I'll also put the includes in alphabetical order and reflow the long readAll comparison in csvMatchesExpectedFiles. Neither touches behaviour.